The source formatting is inconsistent. In this header, trailing comments on struct members sit at ragged columns, and the brace initializer of the player state labels has a space before its opening brace. Other files have the same kind of drift: short functions spread over several lines, wrapped assignments that break at different places, misaligned stream continuations. I want the whole tree in one consistent layout, so that diffs only show real changes and reviews stay focused on behaviour.

In this header, the members of PictureReport and PlayerSnapshot carry trailing comments that start one space after each declaration. So comments in one block do not line up: `grabbed`, `black` and `frozen` each put their comment at a different column, and the same goes for the state, texts and sync groups. `playerStates()` writes its static list as `states {…}` with a space before the brace. None of this changes meaning; it is layout only.

The other files drift the same way. Some one-line functions span several lines. Some assignments break before `=` and others after it. Brace initializers sometimes have a space before the brace and sometimes not. Stream continuations in the sync code are not aligned to the first `<<`. ChannelStatus aligns its comments to a wider column than its neighbours need. Fixing these by hand would drift again. The better way is to apply one formatter style uniformly across the project and reformat every file in a single pass. That style aligns consecutive trailing comments per block, drops the space before brace initializers, keeps short functions on one line, breaks after `=`, and fills lines up to the column limit. This header is just one of those files.

Because the change is whitespace only, there is nothing new to test. What matters is that the project still builds and the existing tests pass unchanged. I also need to check that re-running the formatter on the result produces no further edits.